The competence-certificate test fixture builds its own reduced versions of the school table and the transversal-competence table, with column lists and sizes typed into the test. These tables can drift from the ones the program actually ships. The tests then pass against a layout no user has. The fixture also repeats the pupil query by hand. The fixture should start from the shipped tables instead, add only the rows each test needs, and read the test site and the pupils the way the program does, so the certificate tests check the real data layout.

Right now the fixture's constructor creates a "scuola" table with six text columns of sizes I picked, inserts one row for the "Nord" site with a positional INSERT, and opens the whole table as RstScuola. creaTabTrasvers does something similar for TabTrasvers. It assembles twenty-three field definitions by hand and writes a "ScuolaDiRiserva" row with dashes, placeholder optional-competence texts and nine subject names. When it is given a site row, it writes a second copy aliased "Nord" with the test's overrides. creaAlunni opens RstAlunni with its own SELECT on the class table for quadrimestre 2 ordered by cognome.

The problem is that every one of these is an invented copy of something the application already defines. If the shipped DBscuola or dbindicatori tables gain a column, change a size, or carry different template text, these tests never notice. The neighbouring fixtures are moving to a shared helper, CaricaTabellaSpedita, which loads a table from the shipped database. They also use ApriTermine for opening a term's pupils. I want this fixture to follow the same pattern and not remain the odd one out.

For the school table I load the shipped "scuola" and then insert the Nord row. The shipped table almost certainly has more columns than the six I fill, so the INSERT must name its columns rather than rely on position. The shipped table probably already contains a site row of its own, as other fixtures now account for. So opening "scuola" bare and calling moveFirst could land on that row instead of Nord. I therefore open it with a filter on aliassede bound to m.AliasSede. I still need to check that m.AliasSede is set to "Nord" before this point in the constructor. The exam fixture sets it explicitly, and if this fixture doesn't, the recordset comes back empty.

For TabTrasvers, I could keep building the Nord row from my own defaults, but that would reintroduce exactly the duplication I'm removing. The better approach is to treat the shipped table's first record as the template. I copy every field of it into a map, overlay the test's rigaSede values, force alias to "Nord", and add that as a new record. When rigaSede is empty, the shipped rows alone are enough, and the function returns right after loading. Two things need a look. The first is whether the first shipped record really is the reserve template. The second is whether the table has a key or autonumber field that copying verbatim would collide on.

In creaAlunni, ApriTermine(m, 2) replaces the handwritten query. It probably works from m.NomeClasse, while the old query used the local Classe. So I need to confirm that creaClasse leaves m.NomeClasse pointing at Classe, or the fixture would open the wrong table. The empty-check and moveFirst afterwards stay as they are. Once nothing here builds FieldDef lists, the header for field definitions may no longer be needed in this file. The same cleanup is happening in the exam fixture.

The existing certificate tests are the real check. They should still find the Nord site's name, address and headmaster in the printout. They should still find the subject texts now coming from the shipped template, and the overridden values from rigaSede on the Nord row. Any test that asserted on the old made-up placeholder text will need its expectation moved to whatever the shipped template actually says.